A run point can only be given as a pass number or as a time of output (seconds, or minutes and seconds). Users who think of a run in chapters cannot name a point that way. They should be able to write a chapter such as "ch3", counted from ch1.

Today parse_run_point takes either a bare pass number like 700 or a time of output such as 58s, 58.5s, 1:05, 1:05.5 or 1:02:05, and it returns an optional RunPoint. I want it to also accept a chapter written as "ch" followed by a number. Chapters count from 1, so ch0 should probably be rejected rather than quietly mapped to the first chapter. Using a "ch" prefix keeps the form apart from the existing ones. A bare number already means a pass, and a trailing "s" or a colon means a time, so none of the three forms can be mistaken for another.

RunPoint probably needs a new kind that carries the chapter number. Code that resolves a run point to a place in the run will need a look, so that it can find where a chapter starts. The header comment must list the new form and say that counting starts at ch1. Tests should check that ch1 and ch3 parse as chapters. They should also check that ch0, a bare "ch", and trailing junk are all rejected, and that pass and time inputs still parse as before.